Compacting a database that was never encrypted should give a copy whose contents match the source exactly. Today this case is not covered, and people who keep plain database files need a guarantee that compacting them keeps every row and makes the result no different.

The existing EngineCompact tests build their sources with makeDatabase, which probably sets up an encrypted database, and then check that repair keeps the schema, counters and triggers. None of them opens a plain database with no key. I can't see from here how compact handles an empty key, and I need to check that it neither fails nor writes a copy whose contents differ. I'd rather pin this down with a test than assume it.

The test opens the source directly through Database with the read-write and create flags (0x2 | 0x4), so that no encryption step runs. It creates a small table with two rows and closes the handle before calling compact. It then compares sample::contentDigest of the target with that of the source, both given an empty QByteArray as the key. Comparing digests rather than counting rows catches any change to the content. If the test fails, the compact path needs a fix for the no-key case.